Our number formatter's float conversions (%f, %e, %g) round a value lying exactly halfway between two outputs to the even neighbour, as printf does. So "%0.0f" of 12.5 prints "12" while 13.5 prints "14", and "%0.1f%%" of 45.25 prints "45.2%". The integer conversions already round halves away from zero, and engineers reading our tables expect that too. Exact halves should round away from zero in every float conversion and at every magnitude, including when rounding carries into the exponent. Every other value should still print exactly as printf prints it.

The formatter is being taught to round exact halves away from zero, so its tests have to agree. Today FloatConversionsMatchPrintf formats each value with every format and compares the result with CFormat(Fmt, V), which is plain snprintf. That reference has round-half-even built in. Once the formatter changes, every exact half in the value list that printf rounds towards zero would fail. FormatsBeyondPlainPrintf also expects "45.2%" for 45.25 under "%0.1f%%". Its comment says 45.25 is below the tie in binary, but 45.25 is a quarter and exactly representable. It is a true tie, and the new rule makes it "45.3%".

I want to keep printf as the reference. It is the independent oracle that keeps the formatter honest for all the non-tie values, so I only need to recognise ties and shift them. I could copy the formatter's binary reasoning (counting fraction bits, checking a whole number's trailing "5 then zeros"), but then the test would share any mistake the formatter makes. Instead I ask printf itself. glibc prints exact digits when asked for enough of them. So I format the magnitude with one decimal more than the precision, and again with forty more. The value is an exact half when the short text ends in 5, the long text begins with it, and only zeros follow. For %e the exponents must also match, so a short text that rounded up past a power of ten cannot pass as a prefix. Only the mantissas are compared as prefixes.

The parsing in this helper is small. It finds the '%', the conversion letter, and an optional '.' before that letter, which defaults to 6. It needs to tolerate surrounding text like "v = " or "|". %g is the subtle one. P significant digits equal P−1 decimals of %e, whichever notation %g finally picks, because the tie is decided on the same digits. A precision of 0 counts as 1. The buffers have to be large, because %f of a big value plus forty extra decimals runs long.

When a tie is found, the reference formats std::nextafter of the value, stepped away from zero instead. That double sits just past the tie, so printf rounds it away from zero. At the shown precision its digits are those of the away-rounded half. Negative values step towards −HUGE_VAL. I test the magnitude so the sign never gets into the digit checks. The existing skips still apply unchanged: tiny negatives that printf shows as "-0.000", and glibc's "1.e+06" for 999999.5 under %#g. Only the expected string changes.

The fixed cases should pin the behaviour down with hand-written answers, not printf-derived ones. For %f: 12.5→"13" and 13.5→"14", so both parities go up, plus −12.5→"−13" and 0.5→"1" (no decimals, a bare leading digit), and 0.125→"0.13". Two non-ties must stay untouched: 1.005 and 9.95 both lie below their halves in binary and give "1.00" and "9.9". 99.75→"99.8" is a real tie.

For %e, 125→"1.3e+02" and 2.5→"3e+00". The carries matter most: 99.5 under "%.1e"→"1.0e+02" and 9.5 under "%.0e"→"1e+01". 2.5e15 checks a whole-number tie at large magnitude. For %g, I want 12.5→"13" with "%.2g", 0.25→"0.3", and 9.5→"1e+01" where the carry flips notation. "%g" of 2.5 stays "2.5", and "%0.4g" of 1234.5 gives "1235". Finally, 1250 gives "1.25e+03" under "%.3g", since that is not a tie at that precision, but "1.3e+03" under "%.2g".